The configuration loader reads a file of any size, so a huge or runaway file is read whole. Configuration files should be capped at 1 MiB. A file of exactly that size must still load, and anything larger must be refused outright, with none of its keys applied.

Today cConfig::load probably reads whatever the file holds with no upper bound. I'm adding a cConfig::kMaxFileBytes limit of 1 MiB and checking the size before any parsing. That way a file over the limit is refused as a whole, not cut off partway, which would apply some keys and silently drop the rest. The limit counts bytes whatever fills them, so comments count the same as settings. The command-line tool's loadConfiguration should apply the same rule, reading only a regular file of at most that size, so its check agrees with what the daemon accepts.

The test needs to pin down the boundary exactly. It builds a file that starts with a real key line, opxd.host, followed by one comment line padded with 'x' until the whole file is exactly kMaxFileBytes, and then one byte more. It asserts that the text has that length. It clears cConfig before each load. At the limit, load must return nonzero and the key must read back. One byte over, load must return zero and getString must fall back to the default, which proves nothing leaked in. The test clears the config again at the end so later tests start clean.